The convergence hint under the dose-rate totals reads as a bare fragment ("above 1 %: about … decays per entry would bring it below 1 %"). It never says which result's error it is about. It should be a full sentence that names the quantity, so readers of the report know what the advice covers.

Today convergence_hint(value, err, decays) returns a lower-case fragment that starts "above 1 %". Callers place it on a line under the totals and rely on that position to give it meaning. In planar_texts and spherical_texts the same fragment goes into the window's report, where nothing says that it concerns Tot. I give the function a string_view naming what the error belongs to, and it returns "The statistical error of <what> is above 1 %: about N decays per entry would bring it below 1 %." with a full stop. I could instead prepend a label at each call site, but then every caller would have to repeat the sentence frame. Keeping it in one place keeps the wording consistent. The planar caller names "the total and average dose rates", because the average is a fixed share of the total and has the same relative error. The spherical caller names the totals per gram and per particle.

The summary's hint_row should reuse the text from planar_texts and spherical_texts rather than compute its own, so the two outputs cannot drift apart. The early returns stay as they are: an empty string for a non-finite value or error, a zero value, non-positive decays, or a relative error that is not above 1 %. The counting and rounding also stay. Tests should pin down the exact sentence once, and check the counts in the existing cases inside that frame.